The end-to-end restart tests check what the tool prints, what the modem's journal sees, and that nothing is written in the starting directory. They never check the history record the tool leaves in the user's backup area. A run could finish cleanly and still fail to record its outcome or its settings, such as the DNS servers applied, and no test would notice. Every manner of run should be checked for a correct history entry.

ExpectBackInEachManner runs the given arguments against a modem in each manner from kManners. It leaves out slow boot unless slowBoot is set. For each run it checks the stderr box with the stamp stripped, the lines printed on stdout, the journal order, and that no journal line starts with "TELNET dropped". Last, it confirms that FilesUnder(elsewhere) is empty. The history the tool writes under the home directory, Backup/history.jsonl in r.home, goes unchecked, so a missing or wrong history line slips through.

I'll add a trailing parameter, recorded, with a default, so existing callers keep working. The default is "outcome":"done", because the helper already demands that each run ends done. Every caller then gets a basic history check at no cost. Callers that care about specific content can pass a more telling fragment. DnsChange is the clear case: it should find "dns":{"primary":"10.9.9.1","secondary":"10.9.9.2"}, matching the DNS servers it sets. To reach the new argument it must also pass the box argument explicitly as "". I'll use a plain Has substring match on the file contents instead of parsing JSON. That keeps the helper light, though it depends on the key order and compact formatting the writer produces. I'll probably confirm that format against the history writer.

The check goes inside the per-manner loop, so every manner, including slow boot when it is enabled, has to record history. I'll update the helper's comment to describe the new expectation.